Exported lines turn blanks of other widths into "?", for example the narrow no-break space some regional time formats put before AM/PM, or an em space. Times then come out as "1:45:10?PM" and no longer read as times. These blanks should stay plain blanks. A no-break space that the target character set has should keep its own byte.

Today EncodeCodePoint turns CR and LF into kReplacement. Every other code point goes either to the single-byte ANSI code page on Windows or to EncodeLatin1. Any character the set lacks falls back to kReplacement, and that includes U+202F and U+2003, which is where the stray question marks come from. I'll move the set lookup into its own EncodeInSet. Then EncodeCodePoint can look at the result. If the lookup gave the replacement, the input was not a literal "?", and Qt classifies the code point as Separator_Space, I return ' ' instead. I don't add a fixed list of code points, because the category covers every width of blank.

The check runs only after the lookup fails, so U+00A0 keeps its byte 0xA0 under Latin-1. The literal "?" guard makes sure a real question mark never turns into a blank. Line breaks are still replaced first. The test should pin down "1:45:10\u202fPM;\u2003x" becoming "1:45:10 PM; x", and "a\u00a0b" keeping its 0xA0 byte.